Drawing a row in the users list can wait while its avatar downloads, and other handlers run during that wait. If the list is cleared or the viewer is closed meanwhile, the row-drawing code carries on writing into a table cell that is stale or gone, which can crash or corrupt the view. The users viewer needs to notice that its row went away during the download and stop drawing that row quietly.

Right now TUsersViewer::RenderContext takes a reference to Table->Cell(index, 0) at the top and hands it to the free InsertPicture. After the avatar arrives it keeps appending the screen name and the follow counts to that same reference. The download is a wait, so by the time it returns the viewer may have been emptied through ClearContexts or destroyed outright. The cell reference and the context would then be dangling. The shared header is moving InsertPicture onto TCustomViewer as a member that takes the row index and returns false when the row is gone after the wait. It also adds a RowCell(index) helper and a generation counter checked by TViewerGuard. The free function disappears, so this file has to switch over anyway.

I call the member InsertPicture with the index. When it returns false I return at once and touch nothing, not even the context. Otherwise I fetch the cell fresh through RowCell, never from a reference taken before the wait. I don't try to pre-check or re-resolve a cached reference, because the member InsertPicture already reports whether the row is gone after the wait. TUsersContext's constructor, destructor and Assign leave this file, probably moving to a shared place alongside TNotifyContext; that needs a look. A test should clear the viewer, and separately delete it, while a picture is being fetched. The expectation is that RenderContext returns without touching the cell, and that a normal run still produces the same row text.